The kurzbox wait dialog always shows German text: "bitte warten..." and the "*abbruch" button. It ignores the selected language. These captions should come from the translation table like other user-visible text, so a translated installation shows them in the user's language.

Right now the kurzbox constructor builds Label1 and the exxit button from fixed QStringLiteral strings. Whatever translation table is loaded, the box reads "bitte warten..." and "*abbruch". The other dialogs are getting the same treatment: frmAlter, frmAutor and Pack now wrap their captions in texte::TextNr with a number and the German fallback. I'll do the same here, using 33125 for the label and 30132 for the cancel button. The literal stays as the default, so behaviour without a table doesn't change. The leading asterisk in "*abbruch" stays part of the fallback text. What it means is unclear to me, so I won't touch it.

Label2 starts empty and presumably gets its text at runtime, so it needs nothing here. This file probably also needs the translation/Texte.h include if kurzbox.h doesn't already bring it in. That still needs a look. The new translation test includes shell/kurzbox.h. It walks windows with a table that marks each text with «nnnnn», so it should find both kurzbox captions marked.